When the locate dialog asks for a missing file, its file-name box can open with the stored name, which may contain "*" or "?". The dialog reads those as a filter pattern instead of a name. The box should show the name the dialog will actually accept, with those characters as underscores, so the user sees which file to pick.

The locate dialog only accepts a file of the expected name, and the existing TakesOnlyAFileOfTheExpectedName test pins that down. The name it first shows probably still comes from the leaf of `missingPath`. A stored path such as "D:\Audio\Take*1?.wav" then puts "Take*1?.wav" in the box. The common dialog treats that text as a pattern, so the user sees a filter, not a file name, and nothing says that "Take_1_.wav" is the file wanted. There is no sensible way to escape wildcards in that box. The plain fix is to seed it with the expected name, the same one used to check the chosen file.

A test should build a request with the expected name "Take_1_.wav" and a `missingPath` holding "*" and "?". Inside the dialog it reads the file-name control and then presses Skip. The control id is 0x47c or 0x480, depending on the dialog layout, so the test tries both. It expects `LocateAnswer::Skip`, a finished script, and the box text equal to "Take_1_.wav".